The test shim can kill the game mid-write or before a rename, but it cannot make writes fail the way a full disk does. So there is no way to check what a player with no room left sees when saving. Tests need a way to make writes to temporary files fail with ENOSPC from a chosen point on.

Today the interposed write checks whether the path is a ".tmp" file, traces it, and bumps gWrites. When the count equals WF_KILL_IN_WRITE, it writes half the bytes and kills. Every other write goes through, so there is no way to simulate a disk that has filled up. I'll add a WF_FAIL_WRITES_FROM setting read through Chosen. Once the write count reaches that number, this write and every later one to a temporary file sets errno to ENOSPC and returns -1 without writing anything. Making it sticky rather than failing only the Nth write matches a real full disk, where retries keep failing. I take the count into a local first so the fail check and the kill check see the same number. The fail check comes first, so if both are set and the fail point comes earlier, that write fails instead of being killed. This needs cerrno.

On the writing side, WriteReplacing has to keep the errno from the failed write. Otherwise the later close and remove would clobber it before the caller reports the reason. WriteFully should also treat a zero-length write as ENOSPC. A test should set the variable, save, and check that the existing file is unchanged, that no ".tmp" file is left over, and that the reported error is ENOSPC.